A page full of pictures can stall a display panel. Laying out a row of images takes more than linear time, and the panel's caps do not limit how many images get through. Today the markup is cut only by element, cell, text and byte counts, so a page can pass many images as long as it stays under those caps. The panel should stop at a bounded number of pictures, the same way it stops at other caps. The fuzz check that guards panel markup should prove that this bound holds.

The fuzz target parses sanitised markup and checks every cap on it: nesting of tables and of lists and quotes, overall depth, the element and cell counts, text bytes and total bytes. In small-caps mode, CapsFrom draws each cap but `bytes` from the next byte of the input so that every cut is reached. The sanitiser is getting a new `images` field in PanelCaps, with the cell default lowered to 300. Its Writer stops once `images_` reaches the cap, just as it does for cells. Without a matching check here, the fuzzer would never show that the new cut holds.

I'll count `img` start tags in CheckMarkup the same way cells are counted: add to a counter when the name is `img`, and assert it never goes above `caps.images`. I'll put this before the void-element `continue`. Otherwise `img`, being void, would skip the check. In CapsFrom I'll draw `images` from one more byte, `% 16`. That lets zero pictures happen, so the cut right at the first `img` gets exercised, the way `cells % 64` allows zero cells.

The extra draw shifts how the remaining bytes are read. `textBytes`, and so `bytes`, now come from a later byte, and the markup starts one byte further on. The header comment has to say seven bytes, not six, and list the picture count among the caps. Existing corpus entries will probably decode differently, which is acceptable. The check should catch any output with more `img` elements than the cap allows.